When a mail source sends message bodies along with a folder's listing, the fetch needs somewhere to hold them until it retrieves them. That holding place must leave nothing in the packet directory, however the run ends: success, failure, interruption or crash.

The packet directory already keeps unfinished message files under a ".PRT" name of our own. They become ".MSG" only once they are complete and synced. A named scratch file for listing-time bodies would need the same care, and it could still be left behind if the process dies. So I am adding a small Spool class beside that message-file class. It opens a file in the soup directory and unlinks it at once. That way nothing of it outlives the descriptor, and the destructor only has to close it. Copying is deleted so the descriptor has one owner. fd() returns -1 when no file could be made. The fetcher probably then has to do without one, most likely by not asking for bodies with the listing, and that still needs checking.

In the fetcher, the spool goes in as a std::optional. It is made only for the first folder that may use one, which the new foreseen(plan) decides before selecting. The spool is then reused across folders, and clear() empties it between them. A test should pin down several things. No entry is left in the packet directory after a normal run or an interrupted one. A second folder does not see the first folder's bodies. A failed creation does not break the fetch.